The screen benchmark always runs its level with recording on, because the game screen records every level it starts. That means every figure it prints includes whatever the recorder costs per frame, and there is no way to see the screen's drawing and presenting cost without it, or to compare the two. I want a command-line option that runs the measured level unrecorded. The usage text and help message should list it, and the printed report should say whether recording was on. That way, results taken either way can't be confused with each other.

Right now Bench::StartLevel sets StartLevelNumber, switches the game to kStateNewGame, unpauses the window and builds the autopilot. Nothing in that path touches recording, so the game's default applies, and the header comment I'm adding describes that default as recording every level. The bench therefore measures the recorder along with the screen, and nothing in the output says so. Options already holds the bench's boolean switches (tips, smooth, gfx, plain), so a record flag that defaults to true goes there too. With that default, a run without the new option behaves exactly as it does today.

To turn recording off I'll call game->AttachRecorder(nullptr) right after SetState(kStateNewGame). I'm assuming that entering the new-game state is what attaches the recorder, so detaching any earlier would get undone. I still need to check in the game code that AttachRecorder accepts a null pointer as "detach", and that nothing re-attaches a recorder later, for example when the autopilot starts or on a level transition during the measured frames. The obvious alternative is to reuse the shared boolean-flag branch in ParseOptions. I'm not doing that, because that branch maps each flag to a bool that becomes true, and this option has to set record to false. So I'll handle "--no-record" in its own check ahead of that branch, which also keeps the mapping chain free of inverted meanings.

The user-facing text has to match in three places: the usage line in the header comment, the explanation line under it, and the usage string printed to stderr on bad arguments. Report gets a "recording: on/off" line next to the "settled layer" line, so every saved result states how it was taken.

For testing, I'll run the bench both with and without --no-record and check that the report prints "recording: on" and "recording: off" respectively. Then I'll confirm that in the off case no recording is actually produced, for instance that nothing shows up in the temp folder from MakeTempFolder, if that's where recordings land. I also need to confirm that StartLevel still returns true, meaning GameState is still kStatePlaying after detaching, so the run isn't cut short. Finally, passing an unknown argument should still print the updated usage and exit with code 2.